Undo fails to restore a cell edit when a row was inserted first in the same run of edits. After inserting a row and then changing a cell of an existing row, undoing leaves the table different from before. Existing rows' cells should be journaled and restored like any other change.

The journal keeps freshRows_ as the first row grown since beginEdits. When no row has grown it holds std::numeric_limits<int>::max() as a "none" value. But insertRow bumps it whenever the inserted row lies above it, and every row lies above that maximum. So the increment overflows, probably wrapping to a very negative number. After that, fresh() sees every row as at or past freshRows_, so edits to old rows get no journal entry and undo cannot put them back. removeRow moves the same value down by one. That does not break anything at once, but the "none" value is lost.

I want one helper, freshRowsMoved, that shifts freshRows_ only when it holds a real row. It needs a named constant, noFreshRows, so that beginEdits, the default value and the check all agree. Both row operations then call the helper instead of repeating the test. I also considered clamping, but an explicit check for the "none" value is clearer. The test should insert row 0, set a cell of an old row, undo, and expect the earlier snapshot.